The web build's keyboard mapping and its frame conversion live in a source file that only compiles under Emscripten, next to the browser glue. That means none of this logic can be checked by the native test build, even though it is plain logic. A wrong key code or a channel or row mix-up would only show up by playing in a browser. I want the key-code-to-game-key mapping and the bottom-up BGR to top-down RGBA conversion to be covered by ordinary native tests. The web build's behaviour in the browser must stay exactly as it is.

Right now `keyOf` compares the event's physical `code` string against a fixed table using `std::strcmp`. The table covers the arrows, Z, C, Q, P, Escape, M, O and F11. It also treats Enter or NumpadEnter as `Key::Fullscreen`, but only when `altKey` is held. Any other code gives -1, and `onKey` then lets the browser keep the event. Separately, `presentFrame` resizes `rgba` to width × height × 4. It then walks the source rows from the bottom up, packed at 3 bytes per pixel with no row padding. It swaps blue and red and writes alpha 255 before handing the buffer to `js_put_frame`. Neither piece needs the browser, but both sit in a file that includes `emscripten.h` and defines `EM_JS` functions, so a native test target cannot compile them.

I'll move both into a header that carries no Emscripten dependency, so the test build can include it directly. `onKey` will call the mapping through `platform::`. `presentFrame` will call the conversion, which must resize the output buffer itself, since that resize currently happens inline. `<cstring>` then has no remaining use here and can go. I could instead wrap the Emscripten parts in preprocessor guards, or test in a headless browser. Guards would scatter conditionals through the glue, and a browser harness is far heavier than these two pure functions deserve. The main loop gets the same treatment for its pacing: the `nextFrameAt` bookkeeping becomes a pacer object built from `FramePauseMs`, which the tick asks whether a frame is due. Its behaviour has to stay the same: at most one frame per call, and no burst of catch-up frames after the page was held up.

The edge cases I want to keep exactly are these. Enter without Alt must stay -1, not fullscreen. F11 must be fullscreen regardless of Alt. Unknown codes must stay -1 so the page still sees them. In the conversion, the first output row comes from the last input row. Alpha is always 255. The buffer size must follow width and height even when it was previously larger or empty.

Tests should check every listed code and its key. They should cover Alt with both Enter variants, plain Enter, and an unknown code. For the conversion, a small image of at least 2×2 with distinct bytes per channel will show the row flip, the channel swap, the alpha value and the output length. The pacer deserves tests too: no frame before the pause has elapsed, one frame per due time, and recovery without a burst after a long stall. The browser side still needs a quick manual check afterwards.